Several places in the code each append a trailing path separator to a folder in their own slightly different way. The TSL path in TagContext is one of them. The trailing-separator rule should live in one place, so that every caller gets the same result and later fixes land in all of them at once.

In the TagContext constructor, m_tslPath copies environment.programPath, turns every backslash into a forward slash, and appends a '/' if the text does not already end with one. The same idea is coded by hand elsewhere: programPath in AppEnvironment, ProjectTagSet::load, and the withSeparator helper in the list utilities. These copies differ in which separators they check and which one they append. Since a shared withTrailingSeparator helper in the path helpers is being introduced, I'll express the TSL path as normalising the slashes first and then calling that helper with an explicit '/'.

Passing '/' explicitly matters. The helper's default probably picks the separator the text already uses or the platform one, and the TSL path must always end in a forward slash. Normalising before the call means the helper only ever sees forward slashes. A test should pin down three inputs: a program path with backslashes, one that already ends in a separator, and one that does not. Each should come out with forward slashes and exactly one trailing '/'.